Program files are often saved as UTF-8 by modern editors, sometimes with a byte-order mark, but the library's texts are Windows-1252 bytes. An accented letter or a euro sign in such a file therefore reaches the library as two or three wrong bytes, and the mark itself becomes stray characters. Older files that really are Windows-1252 must still load unchanged. When a UTF-8 file holds a character that Windows-1252 cannot represent, or a broken sequence after a mark, loading should stop with a clear message that gives the line and column, counted in characters, instead of passing along garbled text.

Today the only conversion here goes one way. Cp1252ToUtf8 turns the library's Windows-1252 texts into UTF-8 for the terminal, and the code writes "?" for bytes the code page leaves undefined. ReadFileBytes hands back whatever bytes the file holds. Nothing turns a program file's text into the code page the library expects. A file saved as UTF-8 is read as if each byte were a Windows-1252 character, so "é" arrives as two characters and a leading EF BB BF arrives as three.

Which encoding a file uses has to be guessed from its bytes. A byte-order mark settles it: the file is UTF-8, so anything malformed after the mark is an error. Without a mark I use the usual test. Windows-1252 text with non-ASCII bytes is very unlikely to be valid UTF-8 all the way through, so unmarked text that decodes cleanly is taken as UTF-8, and text that fails anywhere is returned byte for byte as Windows-1252. Plain ASCII passes either way and comes out unchanged. For this I need a strict decoder, DecodeUtf8, that rejects truncated sequences, bad continuation bytes, overlong forms, surrogates and values above U+10FFFF. A lenient decoder would let some legacy files through as "UTF-8" and garble them.

To map back to bytes, code points below 0x80 and from 0xA0 to 0xFF are the same in Windows-1252. The characters stored in bytes 0x80 to 0x9F are the irregular part. I could write out a second table, but it could drift from the one in Cp1252ToUtf8. Instead Cp1252Of runs each of those 32 bytes through Cp1252ToUtf8 and decodes the result. A "?" result means the byte is undefined and is never matched, so a C1 control such as U+0081 has no byte. Keeping a single source of truth is worth one short loop per non-Latin-1 character. Anything left without a byte, such as an em-dash's neighbours outside the code page or CJK text, produces a message that names the U+ value and quotes the character.

For the error position, the line starts at 1 and counts newlines. The column counts decoded characters, not bytes, because that is what an editor shows. I increment the column once per character and reset it to 0 on '\n', so the next character lands at column 1. The mark is skipped before counting begins, so it does not shift the first line's columns. A message about a malformed sequence can only come from marked text, since unmarked malformed text takes the raw path, so the wording mentions the mark. The new declaration goes in the header next to Cp1252ToUtf8. Wherever program files are read, the code still needs a look so that it calls this after ReadFileBytes and reports the line, column and problem.

Tests should cover several cases. Marked UTF-8 converts and drops the mark, and Latin-1 letters and the euro sign map to single bytes. Unmarked Windows-1252 text with high bytes comes back identical. Pure ASCII is unchanged. A character outside the code page fails with the right line and column after earlier lines and multibyte characters. Overlong or surrogate sequences after a mark are rejected.